The parameter editor's user-facing messages never get translated. Examples are the refusal shown when a typed cell value cannot be written, save and overwrite prompts, file dialog titles and filters, and mismatch errors. A non-English user sees them in the source language. They should appear in the user's chosen language, as the rest of the interface presumably already does.

In the offline cell commit, when the typed text cannot be converted and the item is not an option list, the code hands kEntryRangeErrorText straight to prompter.info. Every other message site in the parameter editor does the same with its own text constant: the unsaved-edit question, the run-lock notice, the user-group save and overwrite prompts, and the file dialog titles and filters. So the constants reach the screen untranslated. I will wrap each message at its call site with Tr from common/translation.h and include that header in every file that uses it. I prefer this to translating inside the prompter, because dialog requests and status strings do not go through the prompter. For the format strings, kOverwriteFormat and kUserGroupModifiedFormat, I translate the format first and then pass it to strprintf, so a translated template keeps its %s. Translations must keep those placeholders intact.

The caption kParameterEditorCaption is passed unwrapped at these sites. Whether it needs translating still needs a look. I also need to check whether Tr returns a type that these prompter and request parameters accept. A test should give Tr a translation for kEntryRangeErrorText, commit an unconvertible non-option value, and assert that the prompter receives the translated text and that the result is CellEditResult::kRefused. An option item should still return kUnchanged with no prompt.